Tests that need resources set up as the application's resources all repeat the same boilerplate. They fill in a ResourceEntry field by field, build a resource image, write it to a temp file, and open it as the application's resources. This noise hides what each test is actually about. I want one concise shared way to express "these resources, opened as the app's resources", used consistently across the test suite.

In the PBoxTable name-check test, I fill in a single 'SPPT' 128 entry from the six record bytes by hand. I then call tb::BuildResourceFile, copy the bytes into a string for testsupport::WriteFile, and pass the path to tb::OpenApplicationResources, asserting a positive refnum. The GWorld, tab, picture, control and preference tests have the same sequence, one with a local Entry function. The cause is simply that no shared helper exists.

I'm adding testsupport::Resource(type, id, data, …) to build entries and testsupport::OpenResourcesAsApplication(path, entries) to build, write and open them, returning the refnum. Everything goes through testsupport rather than a per-file helper, so every test uses the same code. The prefs tests also need a name and attrs overload of Resource, plus WriteResourceFile for files that aren't opened. Here I still pass dir / "App.rsrc" and keep ASSERT_GT(…, 0). The resulting Get_NameCheck_Info expectations should hold unchanged, which shows the helper builds the same file.